The show currently reaches its timed effects, pictures, sounds, movies and web pages through loose bundles of optional callbacks. Each callback is empty until the effects set fills it in at start-up, and it silently does nothing if that never happens. The show should talk to its effects through one explicit object that always exists. That way a missing effect is a compile error instead of a quiet gap, and the wiring is easy to follow.

Today EffectsSet holds a Program reference and has an Install() step. That step writes lambdas into program.showHooks.effects, which is a ShowEffectHooks of std::function members, into program.showHooks.render, which is a LineRenderHooks, and into the flip-picture hook. The show code calls these through ProgramHooks::Call, which does nothing while a slot is empty. LineRenderContext keeps a const LineRenderHooks& and calls the end-of-page hooks on it. The seam is therefore spread over three structs and depends on Install() having run. Nothing enforces that every entry point is filled.

I'll replace the two effect-related hook structs with an abstract ShowEffects interface. It carries every former entry point, from ResetPageEffects through RunBlink plus LoadFlipPictures, and EffectsSet implements it directly. Install() and the stored program_ go away. The show reaches the effects through program.screens.effects, and LineRenderContext takes a ShowEffects&. I choose an interface over keeping std::function because the "empty means skip" behaviour was only a side effect of late wiring. One exception is WriteSlowly, whose empty slot meant "print at once"; since it now returns a bool, it can report that case. ShowScreenHooks and the rest of ShowHooks probably move alongside this change, and every ProgramHooks::Call site for effects needs rewriting. A test should drive a page through a fake ShowEffects and check the call order: reset, sound take, flip or movie, and the end-of-page circle, sound and blink.